The automatic gearbox can hunt between two gears. The lowest shift speed is tied to the engine's speed of greatest torque, which does not guarantee that an up-shift near the rev limit lands the engine above that speed, or that a down-shift lands it below. The lowest shift speed should be set so that the box settles in one gear and stops flip-flopping.

Right now AutoShiftDecision sets `lowest` to `engine.maxTorqueSpeed`. An up-shift is only considered when `w > lowest`, and the comment on the third-gear sweep test in CarControlsTest says a down-shift stays below that same speed. The trouble is that greatest torque has no fixed relation to the rev limit. After an up-shift from near the limit, the engine speed drops by the ratio step, and it can fall under the torque peak. Then a down-shift becomes possible again, and the box cycles between two gears.

I'll use half of `engine.maxPowerSpeed` instead. The power peak sits at or near the top of the rev range. An up-shift at the rev limit then probably lands above half of it for the ratio steps cars normally use, and a down-shift lands below it. I should still check that this holds for every ratio set and every engine curve where the power peak sits low. The header comment needs rewording to match. The third-gear sweep test in CarControlsTest has to compute `lowest` the same way. That test should confirm that every up-shift happens above the new threshold and every down-shift below it.